Chains and duplicates between colour-table rows are worked out in more than one place, and the answers disagree. The table's remarks treat a later row that keeps its colour as a chain target, and they look at rows that never ran. The per-row result texts use their own logic and can name as a chain's source an earlier row whose pixels a different row already took. The batch report warns of a chain even when no pixel went through it. I want one shared reading that every caller uses, that knows which rows ran and which chains actually moved pixels, and that warns only about real chains.

Today `TableRemarks(passes, followChains)` walks all `TColorTable::kRows` rows. For each row it records the first earlier row with the same find colour. If chains are followed and the row's two colours differ, it records the first later row whose find equals this row's replacement. It never checks whether that later row is itself an identity row, so a b→b row counts as a chain target even though it changes nothing. It has no idea how many rows actually ran, and it knows nothing about pixels. The row result texts don't use it at all. They search backwards for any earlier non-identity row whose replacement equals this row's find, and forwards up to `counts.done`. The batch JSON reads a precomputed `run.remarks` and emits "chain" whenever `chainTo` is set.

The root problem is that the chain has two ends with no shared definition of either. Consider a→b, b→c, b→d. Row 2 takes row 1's new colour, so row 3 finds no b left. The backward search in the texts still tells row 3 it chains with row 1. The fix is to define chainFrom in terms of chainTo: row l's chainFrom is the first earlier row r whose chainTo is l. Then both ends always agree. A later row whose find equals its replacement is skipped when looking for a target, so a→b, b→b, b→c chains row 1 to row 3. When two rows feed one row (a→c, b→c, c→d), both point their chainTo at row 3, but row 3 names only the first, row 1.

I considered keeping the per-caller loops and just fixing each one. That would leave three readings to keep in step. Extending `TableRemarks` with a row limit and an optional per-row changed-pixel array is better, because the table view, the texts and the batch report can all call the same function. Without counts, the result still describes possible chains, so the tool tips keep working. With counts, a chain counts as taken when its first row changed pixels. Nothing between the two rows can take that colour, or that row would be the chain's second end. The taken flag goes on both ends, chainToTaken on the first row and chainFromTaken on the second, using the first row's count.

There are a few edge cases. The row count has to be clamped to the 0..kRows range. Rows past the limit get no remarks and cannot serve as targets, so with two rows run, a→b, b→c, c→d chains only 1→2. The duplicate search still runs only over earlier rows that ran. Identity rows still `continue` before the chain search.

Other code has to change along with this. The header comment and struct need the new fields and the new signature, with defaults so existing callers still compile. The result texts should build a pass list and a changed array from `counts`, call the function with `counts.done`, and say "Внимание: цепочка" only when the chain is taken, otherwise "Возможна цепочка". The JSON picture report should compute remarks per picture from `p.stats` and warn "chain" only on `chainToTaken`. Whether `run.remarks` is still needed anywhere else needs a look.

The existing table-driven test should cover both call forms, without counts and with counts. I'll use a counts array where every row changed pixels except row 2. The test should check duplicateOf, chainTo and chainFrom on both results. It should check that nothing is taken without counts, and that with counts a chain is taken exactly when its first row isn't row 2. New cases should cover a keep-colour row in the middle, only the first later row chaining, two rows into one, and a run limited to two rows. `SCOPED_TRACE` with the case name keeps failures readable.